The IT6805 receiver tests leave some behaviour unpinned. Nothing checks what the port 0 equaliser interrupt does with each bit of register 0x07. Nothing checks that on an HDMI 1.x link an HDCP encryption change re-checks the bit errors. The CEC initialisation test only asks that the expected writes appear somewhere in order, so stray or extra writes go unnoticed. I want these covered with exact expectations, so that a regression in equaliser interrupt handling, HDCP-triggered recovery or CEC page set-up fails a test instead of slipping through.

The CEC test has a weak check today. CecIgnoresMisaddressedShortLongAndFaultyMessages logs the writes to 0xC8 during iTE6805_CEC_INIT and walks a counter through the expected eleven rows, matching each in order. Any writes in between are skipped, so an extra write or a repeated row passes silently. I want an exact comparison, but two kinds of write should be left out. The first is the timing unit at 0x0C, which depends on the clock. The second is the receive FIFO reset at 0x52. I will remove every write to those two registers and then compare the rest for exact equality with the init table. That needs std::remove_if, so the file must include <algorithm>. That include still needs a look. The comment will name both exclusions.

For the equaliser interrupt, iTE6805_hdmirx_port0_EQ_irq(0) reads 0x07 and sets flags on p_eq->eq[0]. Bit 4 sets FlagEQDone, bit 6 sets FlagEQFail and bit 7 sets FlagBit7. Any of bits 4–7 also clears bit 2 of bank 3 register 0x22, which ends the trigger. Bit 3 is not acknowledged, so it stays in 0x07. Raising 0x0F should therefore leave the flags at zero, leave 0x22 at 0x3C and leave 0x08 in 0x07. Raising 0x10, 0x40 or 0x80 should set the matching flag, turn 0x22 into 0x38 and clear 0x07.

I will write this as one table-driven test, not four near-identical tests. Before each case I reset the three flags, set 0x22 to 0x3C, clear 0x07, raise the bits and call the handler directly. For each case I compare one vector holding the three flags and both registers, and tag any failure with the raised value in hex. I leave bit 5 alone because I have no expectation written down for it.

For HDCP on HDMI 1.x, DeskewErrorsRestartTheEqualiserOnlyOnHdmi1Links already covers the deskew path on HDMI 2.0, where errors are only counted. I will append a section that switches to hdmi2 = 0 and lets it settle for three passes. Each loop case then sets the err2 error count, forces EQState to STATEEQ_EQDone, arms HDCPChangeFlag and raises bit 3 of 0x1D. After one pass the flag must be back at 0. The equaliser must have left EQDone only when the error count is 500, and not when it is 0. The test drives only the armed case, so any wider claim about "once per arming" in a comment should stay modest.

The edge cases I care about are these. Both branches of the error check must run in one loop, so that a check that always restarts is caught as surely as one that never does. The flag must be cleared on both paths, since a missing clear would re-trigger the check on later passes. In the interrupt test, starting every case from the same register state keeps the cases independent, so one case cannot leave a bit that hides a failure in the next.

Together the tests pin down three things. The exact CEC init write sequence, apart from 0x0C and 0x52. The per-bit mapping from 0x07 to the equaliser flags, to the 0x22 trigger and to which bits are acknowledged. And the conditional equaliser restart after an HDCP change on HDMI 1.x links.